If SIGTERM or SIGINT arrives while the app is still starting up, the process is killed outright and nothing is saved. An orderly stop should go through quit and save the state once at any moment, including during start-up, and still exit cleanly.

In on_startup the order is: install the theme resources, build the core with createCore, create MenuCommands, and only then register the g_unix_signal_add handlers for SIGTERM and SIGINT that call quit(). Until those handlers exist, the default disposition applies. A signal that lands during resource installation or core creation ends the process without the save that quit would trigger. The fix is to register both handlers right after Gtk::Application::on_startup() and before any of that work. The handler only calls quit(), which probably works even before the rest of start-up has run, but shutdown should still get a check that it copes when m_commands is not built yet. I also update the comment to say why the handlers come first.

A test should run the real binary the way a shell would: default signal dispositions and nothing blocked. It sends SIGTERM or SIGINT and then checks for a clean exit status and that the state file was written once. The test loop has to notice the child exiting and files appearing even when nothing else wakes it. So runUntilGtk gets a periodic 20 ms timeout source that keeps the loop polling.